Restoring a backup must only report success when adb's push actually finished. adb prints a "files pushed … bytes in …" summary even when a push fails, for example for a single file it could not write. So that line proves nothing. The same holds when adb is killed mid-push after printing output. Either way the user must see the restore as failed, not trust a device that may hold half the backup.

The current data-driven test, restoreFailsUnlessThePushFinished, feeds the fake adb two canned push outputs. One is a read-only-target error followed by a "0 files pushed" summary. The other is a bare "3 files pushed … (5242880 bytes …)" line. Both end with exit code 1. That mixes two things: the wording of adb's output and how the process ended. What I want to pin down is that the ending decides the result. A byte count in the output must never be read as proof of a finished push, because adb prints one even for a single file it failed to push. The restore code probably still leans on that line somewhere, and that needs a look.

So I reduce the test to one column, the ending. The output is always the same believable success-looking summary line. In one row the push exits 1. In the other, adb is killed outright. For the killed case, a rule with an exit code cannot express the situation. Instead I wrap the fake adb in a shell snippet. When the third argument is push, it prints the summary line and then sends kill -9 to itself. The rule stays in place for the exit-1 path. The point of this case is that a crash, not a clean exit, must also count as failure. It also covers the gap where only the exit code is checked and the exit status isn't.

The test should assert that the restore reports failure in both rows, despite the identical byte-count line.